On the in-process virtual bus, a node never hears its own frames. On a bus with a bit rate, a sender should be able to ask for its own frames back once they have actually crossed the wire, stamped with their delivery time, so it can confirm transmission. A sender that does not ask should see no change.

Today `deliver` walks `nodes_` and calls each node's handler except the sender's. Node 0 learns nothing about when its own frame finished on the wire, even though a paced bus computes that time. I want `attach` to take a second, optional handler that receives the node's own items in the same `deliver` pass. Then the echo carries the same timestamp the other nodes see: 1000 + 524 in the paced test. I only keep that handler when `wireTime_` is set. On an unpaced bus, delivery happens while the sender is still inside `send()`, so an echo would re-enter the sender. Defaulting the parameter keeps existing callers unchanged.

The CAN link needs a matching setter that returns whether the echo is supported, and that has to be wired through the wrapper. A test should pin several things down: the setter reports true only when the bit rate is above zero; node 0 gets exactly one echo, with the delivery timestamp; and a node that is closed afterwards hears nothing more, with no extra echoes.